When the screensaver service on the session bus restarts or is replaced while the idle timer is switched off, the inhibition silently stops working. The new service never hears about our request, so the screen blanks or locks during playback even though the user disabled it. We also keep a cookie that meant something only to the old service and may later hand it back to the wrong one. The user's "keep the screen awake" choice should survive the service going away and coming back.

Today IdleTimer only talks to the screensaver service when inhibit() or release() is called. inhibit() sends an async request, and the reply handler stores the cookie, releasing it at once if disabled_ was cleared in the meantime. Nothing notices if the bus name later changes owner. A restarted service starts with no inhibitions, and our stored cookie_ refers to a session that no longer exists. release() would then send that stale cookie to an unrelated process.

I want to watch the service name with a QDBusServiceWatcher on owner changes, created only when the session bus is connected. On each change I record the current owner in owner_. If the cookie came from a different owner, I drop it without calling release(), because the old service is gone and the new one never issued it. If the switch is still on and a new owner exists, I call inhibit() again. To know which owner issued a cookie, the reply handler records the sender of the reply in cookieOwner_.

There is a race: the name may change hands while a request is in flight. The reply then comes from the old owner, or the owner-change handler has already fired while requestPending_ was set, so its inhibit() may be skipped. I think that guard needs a look. To cover it, after the reply I check whether disabled_ is still set, an owner is known, and the answer came from someone else. If so, I reset the cookie and ask again. The new members and ownerChanged need declarations in the header. A test should simulate the name vanishing and reappearing while inhibited and check that a fresh Inhibit reaches the new owner, and that the stale cookie is never sent to it in an UnInhibit.